The test fake for the OS layer makes the random source too forgiving to test properly. Every acquire returns the same cached handle, and releasing that handle does nothing. Tests therefore cannot tell one context from another. They cannot see an acquire left unreleased, a draw from a context already released, or the order of acquire, draw and release. The shred job is about to hold one provider context open for its whole run, around the short-lived contexts each random block uses, and that needs checking.

The fake should behave like a strict provider while staying fast under Wine:
- each acquire gets its own context, open until released
- tests can make chosen acquires fail
- misuse is counted
- the sequence of calls can be recorded
- real calls remain available as an option

Today `FakeShredOs::CryptAcquireContextA` works in one of two ways. With `FreshProviderEachTime` set, it passes straight through to the real call. Otherwise it lazily acquires one `cachedProvider` under the lock and hands that same value out on every acquire. `CryptReleaseContext` returns TRUE for the cached handle without releasing it, and `CryptGenRandom` forwards whatever handle it is given. The destructor releases the cached handle. This is cheap, but every context looks identical. A missing release, a draw after release, or a keep-alive context that gets drawn from would all pass silently.

The shred thread is gaining a job-long context (`KeepProviderLoaded`, owned by a `Unique` whose close goes back through the seam), next to `FillRandom`'s acquire/draw/release per block. The point of that design is that the kept context is acquired before the first block and released after the last, and no data is ever drawn from it. I can only assert that if the fake gives out distinguishable handles and remembers which are open.

Always using real contexts would be faithful, but a real acquire costs milliseconds under Wine, and the tests draw many blocks. Instead I give each acquire a synthetic handle counted up from `nextContext` and track it in `openContexts`. The actual bytes come from one real `dataProvider` that is kept for the whole test. `RealProviderContexts` replaces `FreshProviderEachTime` as the opt-in for genuine calls. In that mode the destructor releases whatever real contexts are still open, so a test exposing a leak does not itself leak.

Several edge cases need care:
- **Failure injection.** `ProviderAcquires` is bumped atomically before taking the lock, so `FailingAcquires` can name calls by number. An injected failure reports `NTE_PROV_DLL_NOT_FOUND`; a real failure keeps the real `GetLastError`.
- **Preserving the error code.** I capture the error first, release the lock, and only then call `SetLastError`, so nothing in between can disturb the code the caller reads.
- **Recording failures.** A failed acquire is recorded with context 0 and never enters the open set.
- **Bad draws.** A draw on a context that is not open counts in `UnpairedProviderCalls` and fails with `NTE_BAD_UID`. This check runs before the `RandomFails` check, so misuse is never hidden by an injected failure.
- **Bad releases.** Releasing a context that is not open is counted the same way and returns FALSE.
- **Counting.** `RandomCalls` still counts every draw.

Other code has to follow:
- The header gains a `ProviderCall` record with equality, the new counters, `OpenProviderContexts()` and `ProviderCalls()` accessors that copy under the lock, and the private bookkeeping.
- Tests that set `FreshProviderEachTime` need moving to the new flag.
- gtest wants a `PrintTo` for `ProviderCall`, so failed comparisons are readable.
- `FillRandom` now reads errors through `Os().GetLastError()`. I should check that this reads the thread's last error, which is what the fake sets.

The tests should run a whole job through `WorkerJob` with recording on. They should check the following:
- The first call is an acquire of a nonzero context and the last is its release.
- Between those, calls come strictly as acquire, draw, release on one fresh context each time.
- The number of draws per method matches, including the extra draw for the scrambled name's seed.
- At the end no contexts remain open and no unpaired calls occurred.
- Failing the first acquire leaves the job without a kept context, and the passes still complete.